The data `Value` type is moving away from public fields: its kind, text, boolean, array items and object members are to be reached only through the type's own accessor functions, so the type can govern how it stores them. The editor-protocol reply code (diagnostics, published diagnostics, document symbols, completion lists and query answers) still touches those fields directly and stops compiling once the fields close. It needs to build the same replies through the accessors, with the JSON sent to editors unchanged: same keys, same order, same optional parts.

This file turns editor results into `Value` trees. It appends to arrays through the public `items` vector: related notes, published diagnostics, symbol children, completion entries, references and symbols in `answer`. It adds optional keys through the public `members` vector, namely `relatedInformation` and `children`. For `Query::CodeActions` it assigns the result of `quick_fix_actions` straight into `many.items`. Once `Value` offers accessor functions in place of open fields, each of these spots has to call the accessor instead. The same switch is happening at other callers of the type, such as the web request code and the feedback tests.

I could rewrite each builder to gather a plain `std::vector<Value>` first and pass it to `Value::array` at the end. The old argument-conversion code elsewhere builds arrays that way. But that reshapes every function for no change in output. Calling `items()` and `members()` in place keeps each builder as it is and makes the edit mechanical. It does depend on those accessors returning mutable references. That matters most for the code-action branch, which assigns a whole vector through `items()`, so I need to confirm the accessor's signature allows that.

Order and conditions must hold. `relatedInformation` is added only when `d.notes` is non-empty, and `children` only when `symbol.children` is non-empty. Both are appended after the fixed keys, so key order in the JSON stays the same. The feedback test elsewhere checks key order, which shows that order is part of the contract. Every value I mutate comes from `Value::array()` or `Value::object()`, and `many` is probably an array too, so the accessor always meets the kind it expects. What `items()` does on a value of the wrong kind is worth a look in `Value` itself, but these paths never reach it. The completion call's continuation lines are indented for the old call's width. A formatter pass may realign them, but that is cosmetic.

Tests should confirm that a published diagnostic with notes carries `relatedInformation` and one without notes omits it. They should check that `version` is null when absent, that nested symbols keep `children` in order, and that completion, references, symbols and code actions serialize exactly as before. Existing protocol output tests probably already cover most of this, so they should pass unmodified.